The canvas gets the time for double clicks on a band's area from a bare millisecond callback. The rest of the app has its own clock abstraction, and this is a second, separate way to tell time. The canvas should take the app's clock object, as other components probably do, and fall back to the system clock when none is given. Tests should then be able to drive time with a fixed clock instead of a captured integer.

Today CanvasView::setClock takes a DocumentStore::Clock callback and hands it to CanvasScene. The scene defaults it to a lambda over a started QElapsedTimer. BandItem::bandClicked calls context_->clock() for milliseconds and uses 0 when no clock is set. The band test fixture passes a lambda returning a qint64 member, `now`, and moves time by adding to it. I want the canvas to use the shared AppClock instead. CanvasView and CanvasScene will take a const AppClock pointer that the caller keeps alive. The scene owns a SystemClock member as its default, and a null pointer resets to it. bandClicked converts now() to epoch milliseconds before passing it to registerClick.

Moving from a monotonic timer to wall time means a system clock adjustment could, in principle, pair or split clicks. That seems acceptable for a double-click window. BandContext's clock field has to become a pointer, and the header needs a forward declaration or include. In the test, a FixedClock starting at 10,000 ms replaces `now`, and advanceMs replaces the additions. The test should still show three things: clicks 300 ms apart fit the band, a click 100 ms after that starts a new pair, and a click 400 ms later does not pair.